View models hand their text styles to QML as loose maps with string keys (font, pixelSize, lineHeight, lineHeightMode). Nothing checks those keys, so a misspelt key or a missing entry gives an undefined binding with no error. The maps are also hard to test directly. I want every model that exposes a text style (the alert, connect and PIN dialogs, the app field, the fixture design) to hand QML a proper typed value instead, built from the style by the same rules as today. I also want tests that pin down how a style turns into font, size and line height.

Today the free function qmlTextStyle turns a TextStyle into a QVariantMap. The font uses "wght" as its weight and "wdth" as its stretch, and takes the absolute letter spacing. The line height is fixed at height times size, or proportional 1.0 when the style has no height. The map is then exposed through QVariantMap properties on DialogConnectModel, DialogSettingsPinModel, WidgetAppFieldModel and FixtureDesign, and returned from WidgetAlertModel::titleStyleOfVariant and messageStyleOfVariant. The map carries no type, so QML gets no check on its keys, and C++ tests would have to dig the values out by string.

I'll replace the map with a small value type built by a static TextStyleValue::of. It will probably be a gadget, so QML can still read font, pixelSize, lineHeight and lineHeightMode as properties while the Q_PROPERTY declarations gain a real type. I'd rather do this than keep the map and add key constants, because the compiler then catches every producer, and the test can read fields directly. The qmlTextStyle declaration and the QVariantMap include go away from the header that declares the design and display scale for QML. Every property, getter and member that held a map switches to the new type, and so do the two WidgetAlertModel statics and the dialog models that forward them. The QML that binds to these properties still needs a look, to confirm it reads the same names.

The edge cases the conversion must keep are these. With no family and no fallback, the font keeps QFont's default families. With no family but a fallback, the fallback alone is the family list; otherwise the list is the family followed by the fallbacks. A missing size means 14. QFont's integer pixel size is the rounded size, so 12.6 becomes 13, and it never drops below 1, so 0.2 becomes 1. The exact size stays in pixelSize. The axes are clamped, so a weight of 5000 becomes 1000 and a width of 0 becomes 1. When an axis repeats, the last one wins. A size of 0.2 with height 2 gives a fixed line height of 0.4. Without axes, the weight is QFont::Normal and the stretch QFont::AnyStretch.

The test sits next to the TextStyleConverter tests as a single table of cases. One case is a whole style. One is an empty style, which should give the default families, 14 px and proportional 1.0. One has only a fallback and a fractional size. The last has a tiny size, out-of-range axes and a repeated axis. Each case checks families, both pixel sizes, line height and mode, weight, stretch, and letter spacing. Letter spacing is compared within 1/64 px, since QFont keeps it at that precision.